ZIP archives made by older macOS and Info-ZIP tools often carry a member's modification time only in the old Info-ZIP Unix extra field. They have no extended-timestamp or NTFS field. Today such members get the DOS time from the header. That time has 2-second steps and is reported as not exact, so extracted files end up with slightly wrong times. Read the modification time from that older field as well, so these archives keep exact times when no better field is present.

Right now MemberMtime tries the extended timestamp (0x5455), local and then central, and then the NTFS times field (0x000A), central and then local. If none of those parse, it falls back to st.mtime, the DOS time, and sets `exact` to false. FieldTime picks a parser with a two-way ternary: NTFS or extended timestamp. Archives from older Info-ZIP builds, including older macOS, put their times in the 0x5855 field. We ignore that field, so those members lose precision for no good reason.

I'll add a third parser for 0x5855. Its payload starts with access time and then modification time, both 32-bit little-endian. Locally it is followed by user and group ids; the central copy is probably just the 8 bytes. So I need at least 8 bytes and take the mtime from offset 4. I read it as signed 32-bit, as the format defines it, so pre-1970 times come out negative instead of as huge positive values. That is the difference from ParseExtendedTimestamp, which uses the raw unsigned Le32. With three ids, a ternary in FieldTime no longer reads well, so I'll switch to a switch statement. The default case stays the extended timestamp.

The new field goes last in the chain, after both NTFS lookups. The NTFS field carries finer times, and both are the newer convention, so they should still win when both are present. Within 0x5855 I try local before central, since the local copy is the full form. The header needs the id constant, the declaration, and an updated MemberMtime comment. Tests should build a member that carries only 0x5855. The hand-built archive helpers with custom extra bytes make that possible. The tests should check that the exact mtime comes back with `exact` set, that a negative mtime stays negative, that a field shorter than 8 bytes falls back to the DOS time, and that an NTFS or extended timestamp still takes precedence.